The screenshot demo program always installs the client into a fresh temporary folder. Every run therefore starts from default settings, and anything arranged in one session is lost when it ends. That makes it hard to stage a window layout or adjust options once and then reuse them across several screenshot runs. I want to be able to point the demo at a folder of my choosing through an environment variable, so its settings persist from one run to the next. With the variable unset, it should keep using a temporary folder.

Right now main creates a QTemporaryDir and builds everything from its path. It makes the bin, log and image subfolders, writes bin/ozy.config.ini, and hands bin/ozy to the TAppCore constructor. When the program exits, the temporary folder and everything written into it go away. The fix is to choose the root up front: read OZY_DEMO_FOLDER with qEnvironmentVariable, use it if it is non-empty, and otherwise fall back to the temporary directory's path. I still construct the QTemporaryDir unconditionally. An unused empty temp dir costs almost nothing, and it keeps its lifetime simple for the fallback case. I rename it so the name `dir` does not suggest it is always the root.

Two edge cases matter. First, mkpath already creates missing folders, so a named folder that does not exist yet simply gets built. Second, the config file is opened WriteOnly on every run. That rewrites the Application section each time, so anything else saved in that ini file would probably be wiped on each start. I need to check whether the settings that are meant to persist live in that file or somewhere else under the root. I also update the header comment to mention the new variable. A useful manual test is to run twice with the variable set and confirm the settings carry over.